The rules for what counts as a number token in data files live privately in this reader: an optional leading sign, then a digit or a dot, with "+" dropped before parsing. Underflowing values become a signed zero, and overflowing ones are rejected. Any other code that reads numbers has to copy these rules by hand and can drift from them, so the same text could parse differently in different places. These rules should exist in one shared place, and this reader's results should stay exactly as they are today.

Today readNumber does everything inline. It skips an optional sign and requires a digit or '.' next through startsNumber, which rules out a lone sign, nan, inf and words. It passes from_chars a start past any '+', because from_chars rejects a leading plus. On result_out_of_range it asks isTooLarge whether the text overflowed, returning null if so; otherwise it treats the value as an underflow and stores a zero carrying the token's sign. Any other error returns null. Last, it makes the token end at a separator by checking classOf<Csv> of the next character. readFirstNumber repeats the sign and digit check before its double parse. That duplication, together with the dependency on the out-of-range helper, is what I want to pull into a shared number-token header.

The split I'm choosing is a readFloat that covers sign, parse and out-of-range handling and returns the end or null, plus a numberStart that gives the from_chars start or null. The delimiter check stays here, because it depends on this file's character classes and the Csv template flag, and a generic token reader should not know about those. readNumber then reduces to readFloat followed by the class check. readFirstNumber uses numberStart for its double parse and still falls back to readNumber when the parse fails or narrowsAsRead says the float would differ. So its float still comes from the same path.

What I have to confirm is that the shared versions behave exactly like the inline code. That means '+' is stripped but '-' is kept, ".5" and "-.5" are accepted, a bare "+" or "-" is rejected, underflow gives -0.0f for a negative token, and overflow is rejected. Tests should pin down each of those cases through readNumber, both in CSV and non-CSV mode. They should also check that a number followed directly by a letter is still rejected, and that readFirstNumber's exact double matches the old results.